Two handler files each carry their own private copy of the "dereference this smart pointer or fail with 'No X is available.'" helper. One copy takes any pointer-like type, the other only std::shared_ptr. The behaviour should live in one place next to the object model, so every step that needs an object it never got fails the same way.

Right now one handler defines a generic `use` over any Pointer type. The clipboard code defines a narrower version that only accepts `std::shared_ptr<T>`. Both test the pointer and throw a Failure with "No %1 is available." and the given name, otherwise they return the pointee. The duplication is the whole problem. The copies can drift apart, and the shared_ptr one would not work with other smart pointers in the model.

I'll put the generic template into the object-model header, inside namespace xl, just after XlApplication. It returns `auto &`, so constness and the pointee type come from the pointer itself. That header then needs Failure.h included. Each handler drops its local copy and brings the shared one in with `using xl::use;`, so the call sites stay the same. It would be worth searching the project for any other local copies. A test should check that a null pointer gives exactly "No <what> is available." and that a non-null pointer returns a reference to the same object.